When a saved topic search names a book folder that no longer exists, restoring the last session should still show the sentences found in the remaining books and keep reading. The status line should also name the missing folder, so the user knows which book is gone instead of losing the whole restore.

The topic dialog now keeps results from readable folders and reports unreadable ones through search::ProblemSummary and its problem line. The main window's restore path reruns the saved topic search from settings (isSelectSubject, strSubjectBook, strSubjectWord, strSubjectGrammar), so it has to behave the same way. It should fill the list with what was found, keep the reading loop going, and put the same "找不到课本文件夹: <path>" text into the status line. I still need to check how the window's restore handles outcome.results.problems today. It probably either drops them or treats any problem as a failure, and I shouldn't assume which.

I want a window-level test that pins this down. The settings select Book 1 plus a nonexistent "Gone Book". After RestoreLastState it waits until restoring() is false. It then checks that the list holds exactly "03 He has lost it." and "01 She has gone home." in that order, that the reading loop is running, and that the status line contains the message with Root() plus "Gone Book".